The installed collector service runs as root. The systemd unit says it runs as root only so that the machine settings store, which is mode 0600, can be read. We want the service to run as a dedicated system account, "voltrane", inside systemd's sandbox. `-Service` should create that account if it is missing. If the account cannot be created, installing must fail and leave no unit behind.

A base folder configured away from the default must still be writable under the sandbox. Files the collector creates, such as its SQLite database, journals and MDCService.log, must never be readable beyond its group, however it is started.

Today `CServiceModule::Install` returns early if the service is already installed. Otherwise it installs the event log source and writes the unit from `SystemdUnitText(program_path, MachineStoreForUnit())`. That unit runs as root. `Start` goes straight into dispatch and never sets a umask, so the modes of the database, its journals and MDCService.log depend on whoever launched the process.

I am moving the unit to the packaged template with `User=voltrane` and `ProtectSystem=strict`. That has two consequences. First, the account must exist before the unit can work. Second, the sandbox makes the filesystem read-only unless a path is named.

For the account, I will call a preparation step at the start of `Install`, right after the installed check, before the event log source and before the unit is written. It runs through the injected runner and takes an injectable `account_exists` check, so tests can control it. If it returns a nonzero status, I log `MSG_CREATE_SERVICE_FAILED` with that status and return false. That way a half-installed unit pointing at a missing user is never written. The preparation also receives the machine base folder, probably so the folder can be made usable by the account.

The base folder comes from `kPathsKey` with `kDefaultBaseFolder` as the fallback, and an empty value is treated as the default. The unit's own state folder already covers the default. So I pass a base folder to `SystemdUnitText` only when it differs from the default. I compare `lexically_normal` paths so that spelling variants such as a repeated slash or a dot segment do not add a redundant writable path. `SystemdUnitText` therefore gains a third parameter, and its header comment must stop claiming the service runs as root.

For file modes, I set umask 0027 at the top of `Start` rather than only in the service-manager branch. That keeps a console run from producing looser files than the service does. Separately, the processing worker should log the factory's refusal text when library creation fails, since sandbox restrictions may now cause such refusals.

Tests must make the existing switch tests report that the account exists. One test has the account missing and checks three things: `useradd --system` runs first with `--home-dir /var/lib/voltrane --no-create-home` and a nologin shell, it ends with " voltrane", and the unit carries `User=voltrane` and `ProtectSystem=strict`. Another test uses a runner that refuses `useradd`. It should show that no unit file exists and the process still exits 0, while the registration entry is still recorded.